Several screens use the UIKit table-row widget as a general tappable area: header buttons, launcher cells, tip rows. Lists are moving to a real table view, so that widget should stop being used this way. Tappable header elements need a tap widget owned by the view-controller layer instead, with tap behaviour unchanged.

In ServiceViewController::initHeaderView, each yellow header button is a uikit::TableRow built with the header as parent and a lambda that calls yellowButton(item). The code then sets its object name, its geometry in a grid of width w / 4 and height kButtonHeight, and a pointing-hand cursor. It never uses the widget as a table row. It only needs "a widget that runs a callback when tapped." Other screens do the same, and list screens are moving to uikit::TableView with a data source and delegate. So I want a small tap-area type in ViewController/Base and will swap the constructor call and the include here.

The constructor signature stays the same, a parent plus a callback. The object name, geometry and cursor calls stay as they are. A test should find the "yellowButton" children, click one, and confirm that yellowButton gets the matching item. It should also check that a click landing on a child label still counts as a tap. Other screens deal with that by making children transparent to the mouse. I still need to look at whether these buttons have children that need the same treatment.